Reading a large vector element from a matrix file copies its bytes twice: once from the file into a record buffer, and again into a new element while converting from net to host form. Large numeric, rgb8 and bit vectors should be read without that second copy, with no change in the values.

Right now read_chain loads each data record whole through Read::load. It takes the chain link and id out of the payload, then calls convert_to_host on the bytes after them. convert_to_host allocates a fresh tracked element and copies into it. For a large vector that means a second full-size buffer and a second memcpy. The bytes can be read into their own allocation, so for types whose element is one contiguous block I can flip the endianness where the bytes lie and keep that buffer as the element. I add a separate convert_to_host_in_place slot rather than changing convert_to_host, because the existing callers hand it borrowed bytes. The string vector stays out, since it is not one contiguous block. The new slot goes into vector_table and mx_type_RGB_v.

The helper declared in this header, mxt_convert_vector_to_host_in_place, has to refuse without touching anything in three cases: a null pointer, a type with no parent, or a block whose checked size is not exactly the size given. Only then does it call vector_flip, so when it refuses, the caller can still fall back to the copying path. read_chain also needs a split read, so that the 12-byte head and the body land in separate buffers. A test should check that exactly the contiguous vector types have the slot, that sizes one short and one long are refused with the bytes unchanged, that a wrong type byte is refused, and that a successful conversion matches the element exactly.